When building the state chunk for the host, getStateChunk frees its cached chunk buffer before allocating the replacement. If that allocation throws, the controller keeps a dangling chunk_ that is freed again later. The old buffer should stay valid until the new one exists.

Right now getStateChunk calls delete[] on chunk_ first. Then it sizes a new buffer as imageSize plus kStateChunkDoubleBlockSize and allocates it straight into chunk_. If new throws, chunk_ still points at memory that has already been freed. Whatever frees chunk_ later, probably the destructor, would then free it a second time. I plan to build the whole replacement in a local pointer first: zero it, copy in the image, and write parameterZero_ after the image bytes. Only then do I free the old chunk_ and store the new pointer. A unique_ptr would also work. But the member stays a raw pointer, and a plain local is enough, because nothing after the allocation looks like it can throw.

The image pointer that writeStateChunkImage returns is not freed here. Who owns it probably needs a look. The early return on a null state or data stays as it is. A test should call getStateChunk twice and check that both chunks hold the right image bytes followed by the double. It should also check that a failed allocation leaves the previous chunk_ valid.